Two test files that check streamed imports against the whole-text import each carry their own copy of the same helpers. One pads the input buffer, one writes trials out as JSON lines, and one compares the two imports: trial equality first, then equality of the written text. The copies can drift apart, and a fix to one is easily missed in the other. There should be a single shared way to check "the whole-text import reads the same trials, written the same way" that every such test uses.

In this test file, the check builds a padded buffer and runs `import_streamed`. When that read fails, the check passes. When it succeeds, it calls `import_eval_bytes` on the raw bytes. It fails with "read what fails" if that import errors, and with "trials differ" plus both write-outs if the trial vectors are unequal. Equal records can still hold numbers of different kinds, so it also compares the `written` text. The other streamed-comparison test file has an almost identical `padded`, `written` and comparison tail. I am moving all of this into a shared test header. Each file then keeps only its own streaming step and returns `whole_text_reads(bytes, format, trials)`. I'm not folding the streaming call itself into the helper, because the two files stream differently: one through `import_streamed`, the other through a `ListSink`, gated on `NativeImport::Imported`.

The shared helper has to keep both checks: the error case and the written-text comparison, since equal records with different number kinds are exactly what the second check catches. `padded` has to be exported too, because this file still calls it. Once moved, the `json_stream`, `json_writer` and `trial_printing` includes here become unnecessary. The other file no longer needs `import_dispatch`, which the shared header probably pulls in itself. Existing tests should keep passing unchanged, and a mismatch should still print both trial lists.